The X-display tap test carries its own copy of two pieces of test plumbing that other GUI tests also need. One is the on-screen number keypad: creating the input-panel context, installing it on the main window, showing and activating the window, finding a visible digit key under either naming scheme, and tearing it all down afterwards. The other is the measure of text contrast against its background. Each new test that wants these has to copy them, and the copies can drift apart. Both should live in the shared test support code, and this test should use that shared code while behaving exactly as before.

Right now the test owns an `m_context` pointer to a `MyInputPanelContext`. `build()` creates it on the window, calls `install()`, sets it as the window's input context, then shows the window, waits for it to be exposed and waits until it is the active window. `cleanup()` clears the window's input context when the window exists, deletes the context and nulls it. `key()` looks in the panel for a child button named either `panelButton_<digit>` or `btn<digit>` and returns the first one visible to the panel. The file also defines a local `textContrast()`. It builds a grey histogram of a rectangle, takes the commonest grey as the ground, and returns the largest distance from that ground among greys that cover at least 4 pixels.

None of this is specific to this test. Other tests that tap the keypad or check that text is readable would have to copy it. So I am moving the keypad lifecycle and the contrast measure into support headers next to the existing fixture helpers. Here I include them and call them. Setup becomes one call that installs the keys and then shows and activates the window, after the `move(0, 0)`. Teardown becomes one call that runs where the context handling ran, after `installBoxHandler()` and before `tearDownWindow()`, so the order against the window's lifetime stays the same. `key()` hands the panel and the digit to a shared lookup.

`key()` still calls `m_context->panel()`, but the member is no longer declared in this class. The context therefore probably has to come from the shared fixture or the keys helper, and I need to check that it is reachable under that name. The shared teardown must also keep tolerating a missing window, as the old `if (m_w)` did, for tests where `build()` failed early. The shared lookup has to keep checking both button names and keep testing visibility against the panel, not the screen. The shared contrast function must keep the same histogram rule and the same 4-pixel floor, or screenshot assertions elsewhere in this file would quietly change meaning.

No new behaviour needs a test here. The existing tap tests are the check: keys must still be found, the window must still become active, and contrast checks must return the same values. A support-level check that a known two-grey image gives the expected contrast would be cheap and worth adding if the helper lacks one.